The ab initio converters take their run settings and database locations from global state. Each crystal gets copies of database path strings, and each converter reads options through command-line helpers on its own. So a converter cannot be run against a given set of options and databases without setting up process-wide globals. The converters should take what they need from the caller, so they can be driven and tested in isolation.

Today `PrepareConverterCrystal` calls `SetDatabasePaths`, which copies the global `ASFDCPath`, `NONRELPath` and `SPGDBPath` into fields on the crystal. Each converter, such as `PWScfConvOutput` and `CASTEPConvOutput`, calls `ReadConverterOptions()` to get its step plan and the RDF flag. It then passes `options.CalcRDF != 0` as a bool into `WriteInitialAndFinal`. The VASP writer is worse: it queries `GetIntOption("CalcRDF")` directly and is also handed a separate coordination count. The cause is the same everywhere. Configuration lives in globals reached from deep inside the helpers.

I want a run context, built once by the caller, that holds the parsed options, the loaded atom database and the space group database. The converters take it as a parameter. `PrepareConverterCrystal` then points the crystal's `AtomDatabase` at the context's atoms instead of copying path strings, so `SetDatabasePaths` goes away. `WriteInitialAndFinal` takes the whole options object and no longer takes a bool, because `CalculateRDF` now needs the options as well. Passing only the flag would leave the RDF settings global. I use forward declarations of the context and options types in this header to keep includes light. Every caller of both functions has to change. For PWScf, `ReadInput` takes the space group database rather than a path. A test should pin down three things. With CalcRDF set to 0, no RDF is computed. An empty structure is skipped and reported only when `reportEmptyRDF` is set. A prepared crystal refers to the context's atom database.